Several tests each rebuild, by hand, the same small DWARF line table for src/quiz_run.h: rows at a given address for lines 41 and 42, in a unit that also names main.cpp. These copies can drift apart. The table should be defined once and shared, so that every test describes the same code the same way.

In scripted_image's constructor I build the debug sections inline. I make a version 5 unit shape with directories "/build" and "src" and files main.cpp and quiz_run.h. Then a program_writer puts line 41 at 0x401000 and line 42 at 0x401020, ends the sequence at 0x401040, and add_unit turns the shape into sections. The debug-file tests build the same thing in line_sections and in the Windows search test. The PE copy has even drifted: it leaves out the line-42 row. I will move the table into a shared quiz_run_table header with two pieces. rows_from(address) gives the program bytes, and sections_of(rows) wraps them in the unit.

I keep the two pieces separate, not one function that returns finished sections. line_sections has to append a discarded sequence at address 0 to the rows before it builds the unit. Here I only need sections_of(rows_from(0x401000)). What comes out is the same program I write by hand today, so the addresses and lines that scripted_image's tests expect should still hold. The PE test now gains the 0x1020 row. That test probably still passes, but it needs a look.